When someone types a user number at the login window, the log shows it exactly as typed. A number that contains a line break, a double quote or a terminal escape sequence can end the message early, start what looks like a new log line (or a journal "<0>" priority), or make a refused attempt read like a success. Anything typed at login should appear in the login messages inside quotes, escaped, so each attempt stays one honest line. Refused attempts, both with a wrong password and with no password, must still say why they were refused.

LogInUser probably places the typed number straight into its clmis.login messages, something like "login of A001 refused: …". The log formatter already puts each message on one line. Its tests show line breaks becoming " | " and, with the new work, control characters becoming \x.., \u.. escapes. That protects the line as a whole. It does not show where the untrusted text starts and ends, though. A typed `A001" as A001 with 1 post(s) "` would still blend into the words around it. So the typed value needs to be quoted and escaped when the message is built. quotedForLog does this: it wraps the text in double quotes and escapes backslashes, quotes, line breaks and control characters. I plan to use it at each place in the login code where a typed number reaches a message.

The test has to look at the message before any formatter touches it, because that is where the quoting must already be in place. I install a message handler that keeps only clmis.login messages in a list in an anonymous namespace. Then I call login::LogInUser(*m_db, number, password, false) and restore the previous handler straight after the call. Last, I compare the whole list with exactly one expected message. That also proves that no second forged line and no "login of … with 1 post(s)" success message are written.

The cases are chosen to cover the ways the log can be misled. One is a newline followed by a forged "<0>clmis: login of A001 …" entry. Another is an embedded closing quote, which has to come out as \". The third is an ESC [2K sequence with a null password. That last case also covers the separate "refused: no password" path, so I check the escaping is applied there too, not only on the wrong-password path.